Deleting an AI summary after confirming its dialog handles failure its own way. It catches the exception by hand, turns it into a message, and shows an error toast only if the screen still exists. Other screen actions are moving to one shared path for this. Summary deletion should go through that path as well, so its failures get the same message and toast rules as everywhere else. After a successful delete, the list and the detail view must still reload even if the page went away meanwhile.

Today `showSummaryDeleteConfirmation` wraps two awaits in a try/catch and keeps the exception in a `std::exception_ptr`: first it resolves the current restaurant from `restaurantNotifierProvider`, then it calls `deleteSummary` on the repository. On failure it shows `PAppError::message(failure, failedText)` through the toast, but only while `caller` is alive. This is the same hand-rolled pattern that `PScreenAction` now replaces in the feedback delete and the feed page. Keeping it here means a second copy of the rules for when to toast and how to pick the text.

The action is more than one call, so I move the restaurant lookup, the `PStateError` when none is selected, and the delete into a small coroutine in an anonymous namespace. That gives a single `QCoro::Task<void>` to hand to `PScreenAction::run`. I pass `messageOr(failedText)` so the text is exactly what was shown before, and an empty report context so nothing new is reported. I use `run` and not `runWhileShown`. The old code only checked that `caller` still existed, and the comment says a width change swaps the page, so a hidden but still living screen should still get its toast. The dependency on `app_error.h` goes away in favour of `screen.h`.

One subtlety is that the inner coroutine must take `summaryId` by value and `container` by reference, and the container has to outlive the task. Since the task is awaited right away, that holds. After success, the invalidation of `aiInsightsNotifierProvider` must still happen even when `screenGone` is set, so I check only `succeeded()`. A test should cover three cases. With no restaurant selected, the toast shows the fallback message and nothing is invalidated. When the repository fails, the toast carries the mapped message. When the screen is destroyed before the delete finishes, no toast appears but the invalidation still happens.